There is no way today to check whether the generated music actually moves the plus field's sprites. The show's plus field sizes its sprites from a band of spectrum bins, and a track can pass every level and beat check while leaving those sprites almost still. I want a measure, usable from the tools tests, of how much the sprite sizes swing over a chosen time span of a decoded track. The music tests can then require that the sprites visibly breathe both before and after the kick comes in. The measure itself needs tests against inputs whose answer is known exactly.

The tools tests currently cover the MP3 writer round trip and synthesized bursts scored by the beat matcher. They reach that header as "tests/tools/beat_match.h", while the MP3 writer and synth voices come in as "tools/...". I am putting the new plus-field measure beside them under tools, so I change the beat matcher include to the same "tools/" form. The music track test file needs the same edit, and the build's include setup probably needs a look so that form resolves. The measure takes a track and a span in milliseconds. It returns, as I intend it, the median across the plus field's bins of how far each bin's sprite size swings within that span.

To test it I need audio where every bin's reading is known. I build a comb of 0.1-amplitude sines centred exactly on every other bin from kPlusFirstBin to kPlusLastBin. With a 2048-sample period at 44100 Hz, each of those bins reads exactly 0.05 while the comb sounds. A predicate on time switches the comb on and off. The size difference between level 0.05 and level 0 is 2·sin(0.5), so that is the expected swing. Using a median rather than a mean or maximum means one loud or dead bin cannot dominate. It also means the comb only has to cover a majority of the bins, which every other bin across that range probably does. I still need to confirm that against the constants.

The cases pin down four things. Silence gives zero. A steady comb gives zero, because a constant level is not movement. Gating the comb every half second gives the full swing. Gating that stops at 1.5 s, with the span starting at 2 s, gives zero, which shows that swings before the span are ignored and that the analysis window does not leak earlier frames in. The tolerance is 0.01.